When the records file ends in part of a record, perhaps from an interrupted write, the work listing drops that fragment silently and its damaged count never shows it. The listing should count a partial tail as one damaged record, so users learn that something was lost.

CollectWorkLines reads RECORDS.DAT through RecordFile::ReadAllBytes, which trims the result to whole records. It then counts into `skipped` only the whole records that fail RecordIsWhole. A trailing fragment is cut off before anything looks at it, so the damaged figure never includes it. I could compare the file's Bytes() against Count() times the length. But that is a second look at a file other workstations may be appending to, and it could disagree with the bytes actually read.

So the read itself should report the tail. ReadAllBytes and ReadAll take an optional partialTail out-parameter, set from what this same read got. Here I pass it in and start `skipped` at 1 when it is set, so one fragment counts as one damaged record. ReadCheckedRecords gets the same treatment. A test should check, for several file sizes, that ReadAll reports a tail exactly when the byte count is not a multiple of the record length.